The store code names its helpers and the calls it makes in two styles at once. Public Store methods such as Open, Close, SchemaVersion and LoadJSON are PascalCase. The things they call use lowerCamelCase: migrationFiles, withConn, withAuditedTx, defineFoldCase, migrate, util::errorf, and the sqlite wrapper's open, exec, prepare, step, column, bind, run and close. This mix makes the code harder to read and review, and it makes it harder to guess names in the test helpers. Everything should follow one PascalCase convention. Behaviour, SQL and error messages must not change.

Today Store::Open normalises backslashes in the path. It then opens the connection in ReadWriteCreate mode, applies kConnectionSettings, registers the fold-case function and runs the migrations. Each failure is wrapped with util::errorf under the "открытие БД %s: %w" prefix, except the migration failure, which is returned as is. SchemaVersion, SchemaShape and LoadJSON go through withConn. SaveJSON goes through withAuditedTx. Inside them the sqlite wrapper is used as prepare, step, column<T> and bind(...).run(). The logic is fine. Only the naming is mixed, and the mix runs through the util, sqlite, migrations and store layers together.

This is a rename that crosses modules, so I can't do it in this file alone. The sqlite wrapper's Connection and Statement members change first, and so does util::errorf. The embedded-files accessor and its Path field change as well. Migrate, DefineFoldCase and the detail helpers such as ReadOne and ReadRows follow. Last come Store's private WithConn and WithTx, together with WithAuditedTx, which probably sits beside them in the header. In this file I update every call site to match and change nothing else. Statement's step becomes Next rather than Step, because Step is already the name of the enum (sqlite::Step::Done) that the call returns. A member called Step would clash with that enum and would read badly at the call sites.

One option is to keep the old lowerCamelCase names as forwarding aliases during a transition. The code suggests that is not worth it. Every caller is inside this project: the store, the migration runner, the protocol readers and the test support struct StoreTestAccess. Aliases would only keep two spellings alive, which is the very problem being fixed. A clean rename lets the compiler find every place I miss.

I want to watch a few edge cases. The bodies of the lambdas must stay exactly as they are. In SchemaShape that includes the whitespace-collapsing loop over column 2. In LoadJSON, a Done step must still produce an empty ConfigDocument{}. The Russian error strings and their %s and %w specifiers must stay byte for byte the same. The comment saying the connection closes with `conn` still holds, because ownership doesn't change. Store::~Store calls Close(), which now forwards to conn_.Close(), so the two must not be mixed up while editing. Templated calls such as Column<std::optional<int64_t>> are instantiated where they are called, so I will build every translation unit that uses them.

The test support needs the same treatment. StoreTestAccess exposes WithConn and WithTx. TempDir gets File and Path. The raw helpers become Column, Scalar, ExecOrFail and OpenRaw. LatestVersion reads MigrationFiles() and f.Path. I also notice that a doc comment there describes "the first column of every row" but sits above LatestVersion. It should move back onto the column helper while I'm in there.

The tests should pin behaviour, not names. A fresh database opened through Store::Open should report SchemaVersion equal to LatestVersion(). SchemaShape should stay stable. LoadJSON followed by SaveJSON should round-trip the text. An open on a bad path should still carry the "открытие БД" prefix. The existing suite passing unchanged after the rename is the main check.